Logging slows down document loading badly, because loading writes one log line per node. Each line currently goes out in several separate writes and character conversions for indentation, the error prefix and the text. Callers also build their message strings even when no logger will write them. It is also unclear whether the log file is flushed line by line at all. I want log files that show every line as soon as it is logged, so they are useful after a crash. Bulk work like loading should not pay a system call per line. Skipped messages should cost nothing.

Right now `Logger::log` and `FileLogger::log` each call `LogFile::write` up to three times per message: once for the tabs, once for "ERROR " and once for the text. Each call runs `WideCharToMultiByte` twice, once to measure and once to convert, and then does an `fwrite`. The file is opened with `setvbuf(..., _IOLBF, 8192)`. I suspect the C runtime here treats line buffering as full buffering, so lines probably do not reach the disk one at a time as intended. That makes the log unreliable after a kill, while still adding per-call overhead. The console side also builds a temporary string of spaces for the indent and writes to the console stream whether or not a console exists.

I want each message to become one unit. `LogFile::write` should take the tab count, the prefix and the text as views. It should build the UTF-8 bytes into the reused `m_utf8` buffer and issue a single `fwrite`. The one-argument overload can just forward with zero tabs and an empty prefix. I do the UTF-8 encoding myself in a small loop instead of through `WideCharToMultiByte`. That allows appending several pieces into one buffer without measuring first.

The loop treats each `wchar_t` as a whole code point. Anything above 0x10FFFF, or in the surrogate range, becomes U+FFFD. This fits a 32-bit `wchar_t`, which the reader's SSE path already asserts. If `wchar_t` were 16 bits on some target, characters outside the BMP would turn into replacement characters, so that needs a look.

For durability I switch the file to full buffering with a 1 << 16 buffer and flush explicitly after each write. The exception is while the file is held, meaning the hold count `m_held` is above zero. Holds nest, so `release` only flushes when the count drops back to zero, and a stray release at zero does nothing. The simpler option of keeping line buffering would leave behaviour up to the runtime and give loading no way to batch its lines. Putting a hold around document loading is the caller's job and still has to be wired in.

The wasted work of building messages needs a second piece. I add `FileLogger::wants`, which mirrors the switch, threshold and echo logic that `log` uses. Variadic `log` overloads can then compose text only when it will be written, into a scratch string owned by the main logger. That way the buffer outlives anything that logs during shutdown. One risk is reentrancy: if something logs while parts are being appended, the shared buffer would be cleared under the caller. The parts are plain values, so that should not happen, but it is worth keeping in mind. Echoing from `FileLogger::log` passes the same reference on, which is fine because nothing recomposes in between.

Numbers are formatted with `swprintf` using "%g" so they match what a default wide stream printed before. The console branch in `Logger::log` now runs only when `hasConsole()` is true, and the indent is written as pairs of spaces without a temporary string.

A test should check the following:
- Bytes on disk for ASCII, two-, three- and four-byte characters, and a lone surrogate, which must come out as EF BF BD.
- A line is readable from the file right after `log` returns when nothing is held.
- Under nested holds, nothing appears until the last release.
- Tabs, the "ERROR " prefix and the text land together.
- A message below threshold never touches the scratch buffer.
- Doubles print as "%g" would print them.